Menu options and other stored expressions have no way to rebuild a table's index. An option such as "Indeks kontrahentów", which rebuilds the contractors' index by number, cannot be written today. Stored procedures need to call SORTUJ with a table, an index file and a key, and optionally a relation key and alias, a condition and whether to pack. A call with no arguments should clear the session's record of tables already packed.

The menu function registration offers MENU, PUSH, RET, HELP, PASEK, ATRYB and CIEN to stored expressions, but not SORTUJ. An option's PROCEDURA text therefore has no way to reach the index rebuild. I want a registration that maps positional arguments onto a SortRequest. Table, index file and key are required. Relation key, alias and condition are optional text. The pack flag is taken only when given, and it has to be logical, otherwise it is an argument error. The call passes the console, the runtime and the session's PackedTables. That is why MenuSession gets a packed member, so the run remembers what it has packed. The empty call clears packed.files and does nothing else. The registration's trailing 0, 7 probably sets the allowed argument count.

I use the shared helpers in function_args to check the arguments, so the error reporting matches the other built-ins. The new menu option skips arguments with empty commas and passes .F. for pack. So args::text and args::given have to treat an omitted argument as absent. A test should cover that, plus a pack value that is not logical and the empty call clearing packed.